Several test sources no longer match the project's formatting style: some lines run past the column limit, streamed assertion messages are wrapped by hand, trailing comments are padded with extra spaces, and the word list in the merged-dictionary spelling test packs many entries onto each line. Running the project's formatter over these files therefore produces changes. Bring them into line with the formatter's output, with no change to what any test checks, so that formatting checks stay quiet and later edits to these tests produce small, reviewable diffs.

In the merged-dictionary test, ExpectSameJudgement streams the word and the ru/en verdicts after EXPECT_EQ using a continuation aligned under the first <<. The words array in ChosenWordsAreJudgedAsTheSingleDictionariesJudgeThem packs entries four to thirteen per line under category comments, and it ends with a trailing comma. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites it. The other test files have the same problem in other places: over-long EXPECT_EQ lines, a one-line struct Case, a long QJsonObject initializer, trailing comments with extra spaces before them, and a lambda body indented differently from what the formatter wants.

I take the formatter's output as it is and do not hand-tune anything. I could protect the packed word list with formatter-off markers, or drop the trailing comma so the entries stay grouped. But that fights the tool for a purely cosmetic gain. The category comments already keep the groups readable, so one word per line is fine. It also makes adding or removing a word later a one-line change. The assertion messages move the streamed part onto a continuation line indented from the macro, which is the formatter's standard wrap.

The edge cases are all about content. Every literal must survive byte for byte. That includes the Cyrillic words, the mixed-script ones such as "домs" and "unдом", the case variants "Москва"/"МОСКВА", and especially "didn’t" with the typographic apostrophe next to "didn't". It would be easy to lose or normalise that one by mistake. No word may be dropped, duplicated or reordered. The Case tables in the other files must keep their values and their explanatory comments. The XML expectations, including the "\r\r" and "\r\n" message text, must be untouched.

Since behaviour does not change, I add no new test. What matters is that the suite still builds and each loop still visits the same inputs. The word list should still yield the same sequence of ExpectSameJudgement calls. A formatter dry run over these files should report nothing afterwards. That dry run is the real check that this work is done.